When several files convert at the same time, the file list does not give each running file its own live feedback. A row should show how far its file has got in the third column while it runs. The moment a file ends, its row should show the outcome (icon and a tooltip such as "Converted to …") even while other files are still converting. A row still running should keep a tooltip like "Converting: 50%". When the batch is over, every row's third column should go back to showing the file's duration. Without this, parallel batches are hard to follow.

The window can run more than one conversion at a time through the conversionsAtOnce setting. Updating the rows should therefore work per file, driven by the engine's per-file signals rather than by the batch as a whole. ConversionEngine already emits Progressed with a RunProgress that carries an index, and FileEnded with an index. I want the window to react to each of these right away. On progress, it writes the percentage into column 2 of that row and sets a "Converting: N%" tooltip on column 0. On a file's end, it sets the outcome icon and tooltip on that row alone and leaves the others alone. I plan three private helpers in the window class. ShowRunning takes an index and the seconds reached. ShowOutcome takes a BatchEntry, so the header needs a forward declaration for that struct. DurationText gives back a row's duration string, which lets the third column be restored once the batch finishes.

I want to drive this from the engine's signals directly. Waiting for a batch-level refresh would show every outcome only at the end, and that is exactly the problem. There are a few edge cases. The percentage needs the file's duration, so a file with an unknown duration probably needs a fallback text, which I still need to check. A row's text must not stay stuck on a percentage after the batch ends. Clearing outcomes at the start of a new batch should probably clear these tooltips too.

The test runs two files side by side with the fake encoder script "r6:30 sleep:50 write", so each file reports 50% once and then writes. It connects to Progressed and checks that column 2 reads "50%" for each report. It connects to FileEnded and, on the first end, checks that the ended row has an icon and a tooltip starting with "Converted to" plus the output path. The other row's tooltip must still read "Converting: 50%". At the end, the rows must show "00:01:00" durations again.